When several statistics observe the same captured PDU, only the first gets a latency figure, because measuring it uses up the matching send record. Every observer of that PDU should report the same latency, including the same "no figure", so that their results agree.

Today `CaptureStatistic::measureLatency` looks up the send log for the PDU's origin stream and calls `take` with the PDU number and end cycle. That call probably consumes the send entry. A second observer of the same event then finds nothing, or matches a later send with the same 8-bit PDU number. The event itself carries no record that a measurement already happened. I will store the outcome on the `StreamEvent` as an optional of an optional latency. The outer level means "measured yet?" and the inner means "was there a figure?". That way a PDU that yields no latency is also remembered as measured, and later observers do not retry `take`.

The lookup moves into a shared `pduLatency` helper, which returns the cached value when one is present. Because it writes to the event, `pduPassed` and `measureLatency` must take a non-const `Event&`. I prefer this over peeking without consuming, which would leave entries that are never retired. I also prefer it over keying a cache in the run records, because the event already spans exactly the lifetime of one PDU. Tests should check three things. Two observers of one event get equal latencies. The send log is taken only once. A PDU with no matching send gives "none" to both observers.